Repainting a chart of a replayed file with many channels costs too much. Each channel's columns are cut again from scratch even when its points sit on the same rows as the channel traced before it. I want a window to be able to trace several channels at once without changing a single stroke. The traces must also stay correct for channels that skip rows beside a channel with a point on every row, for sensors that start late, and for stretches where a column holds only a few points. Today the chart tests cover none of these cases, so a regression there would go unnoticed.

The column test `ChartTraceColumns` takes only `everyNth` and fills a store with one channel. With one channel, every row gets a point whenever `everyNth` is 1, and the row number follows the slot number. The store probably keeps no row offsets in that case, so the row index is never used. With `everyNth` above 1 the channel skips rows, but no other channel sets the pace. A replayed file looks different: one channel has a point on every row and the others skip rows but keep the file's row numbers. Their columns are then cut through the row index, and the test never reaches that path.

I am reworking how a repaint cuts columns. It is to find column boundaries as spans from the row index and the coarse summaries, and a window is to reuse the cuts of one channel for the next channel fed in step. That makes the trace test the place to prove nothing visible moves. I am turning the parameter into a small struct with `everyNth`, `firstRow` and `besideFull`. I also give it a `PrintTo` so a failing case names itself, and I unpack it with a structured binding. The store always gets a second channel. When `besideFull` is set, that channel takes a point (value 0) on every row; in every case, channel 0 only takes points from `firstRow` on. The test still checks the same things: at most one stroke per column, and every point covered by the stroke of its own column or a neighbour.

The cases I care about are plain ones with `besideFull` false and `firstRow` 0, to keep today's coverage. I add `besideFull` with `everyNth` of 7 and 16. I also add a late start at row 150000, both alone and beside the full channel, with `everyNth` of 1, 7 and 3. The existing slow stretch between rows 100000 and 110000 steps x by 30, so a column there holds fewer points than a 32-point summary block. That is where snapping to blocks could cross a column. The window starts at `xs[20000]`, so a channel starting at row 150000 has its first chunk begin many columns after the window's first boundary. A search from the window's start has to land on that chunk's first point and not before it.

The shared cuts need their own test. I feed five channels and let channel 4 take every row, so the others skip rows. Channels 0 to 3 take a point every `everyNth` rows, with `everyNth` of 1, 3 and 16. Channel 3 also misses rows where `i % 7 == 0`, so it is out of step. Between rows 90000 and 95000, x grows faster, which uneven column widths need. One `ChartWindow` traces channels 0, 1, 3 and then 2. Tracing 2 right after 3 checks that the window does not hand cuts made for an out-of-step channel to the next one.

Each trace is compared with a fresh `ChartWindow` tracing the same channel alone. I compare the stroke count, then each stroke's column, lo and hi exactly, then the counts of links and points. I use the alone trace as the reference, not a hand-made scan, because the column test already pins the alone trace down. Equality is then all the shared path has to promise.

The store's own tests have to change alongside this one. They need a check of the new column spans against a plain scan at every summary level. They also need a check that a block search from a chunk that starts later stays at that chunk's start. The raster tests for layer compositing probably change with the same repaint work, but those are separate.